The page generators build every line of HTML by passing a braced list of pieces to the helper that concatenates text into an output buffer. Each call converts every piece to a view, string literals included, so each literal's length is measured at run time. The buffer can also grow several times within one call. This runs once per word on large inputs, so it is a measurable cost. I want the helper to accept the pieces as ordinary arguments of mixed kinds, grow the buffer once per call, and produce exactly the same bytes.

Today append_all takes a std::initializer_list<std::string_view>. Every argument, literal or not, becomes a string_view first. For a literal that means a length scan at run time. Then each piece is appended with its own out +=, so the string may reallocate more than once. In this file the word-span rewriter in PageRewriter calls it many times per word into the reused piece_ buffer. Its arguments mix long literals with ids, page names, n, group_ and rec[kNext]. The search-page and index writers call it the same way.

I want a variadic template in the shared bytes header. It sums the sizes, resizes once and memcpys each piece into place. Literal overloads that take a char array of size n give their length as n-1 with no call. This beats keeping the initializer_list and adding a reserve. The list form still forces every literal through a view and measures it at run time, and a reserve still leaves one copy per += call. Since the template lives in the header, the out-of-line definition next to mid goes away. The header swaps <initializer_list> for <cstring>, and this file can drop its <initializer_list> include. Every call site loses its braces. Where a call used kSearchEngine, a string_view constant takes its place in that file, probably so that piece goes through the view overload.

There are edge cases. A literal with an embedded NUL would now copy up to n-1 bytes where the view conversion stopped at the first NUL. None of the literals here contain one. A plain const char* has to go through the view overload and not match the array template. An empty view's data may be null, so the memcpy must be guarded for it. Empty literals copy zero bytes. A piece that aliases out, such as a view into the same string, would break after the resize. I should make sure no caller passes part of b back into itself.

A test should append a mix of pieces onto a non-empty string and check the exact result. The mix should include an empty literal, a std::string, an empty view, a const char*, a literal and a substring view. It can sit beside the existing append_number coverage. The page output must stay byte-identical.